Importing a CSV whose lines are valid both as Shift-JIS and as UTF-8 goes wrong in both directions. A Shift-JIS address book of half-width kana readings (",ﾐｳﾗ　ﾐｶ,", "ﾐｶﾐｷ") is often left undecided. A file made only of such lines puts every line to the user as a question. Short UTF-8 names such as "Can Öz", "Ян Ли" or "ĐU Ư" are also asked about, even though their Shift-JIS reading is nonsense.

Each such line should be judged by how plausible it is in each encoding. Readings should be taken as Shift-JIS and names as UTF-8. Only lines that are truly ambiguous should be asked about.

Today JudgeImportLine looks only at the words of a line's UTF-8 reading. Accented Latin among ASCII letters, or three or more letters of another script, make the line UTF-8. Shapes that half-width readings produce (scripts side by side, stray Hebrew points, C1 controls, lone letters, case mixed inside a word) mean it tells nothing and the line is marked Either. Anything else is Doubtful. The Shift-JIS reading is never weighed. As a result, ",ﾏｺﾄ様," or ",ﾐｷﾐｶ,090-1234-5678" stays Either. A file containing only such lines therefore ends up with every line in EncodingDoubts. Meanwhile "Can Öz" is Doubtful, although in CP932 it reads "ﾃ奔", a lone half-width kana stuck to a kanji, which no name looks like.

The cause is that the judgement reads only one side. I want the line weighed in both readings. A name in UTF-8 whose CP932 reading puts kana among Latin letters, next to kanji, or as rare kanji is implausible as Shift-JIS. What readings form in UTF-8 (small letters with no vowel or no capitalised word, mixed case, marks with no letter, C1 signs) is implausible as a name. So the verdict is Utf8 when only the UTF-8 reading is plausible, ShiftJis when only the CP932 one is, and Doubtful when neither or both are.

I considered keeping the single-reading approach and adding more exceptions to the word rules. It already leaves too much as Either, and each exception widens the other side's errors. Weighing both readings also removes most of the need for Either between the two encodings. The rule of leaving a line to the others probably remains only for cases the new rules do not reach. The rules are large, so I am moving them out of the import file into their own unit. I am also giving them a separate test file with their own cases: readings with titles like 先生 or 御中, and names with initials, look-alike letters, or the Hebrew geresh. That test file needs the lineEncodingName helper, so the helper moves from an anonymous namespace here into a shared test header.

Several existing expectations change:
- The readings table flips from Either to ShiftJis.
- "Tokyo · Osaka" and "Paral· lel" become Utf8.
- "Can Öz", "Ян Ли" and "ĐU Ư" become Utf8.
- ",ﾄＢ," and "ﾄ様ﾄ殿" stay Doubtful, since both readings ("Ăa", "ėlēa") are plausible.
- "José" beside "ﾐｳﾗ　ﾐｶ" stays Doubtful.

For the mixed-encoding refusal, a reading line followed by a UTF-8 line and then a Shift-JIS line now names line 1 as Shift-JIS and line 2 as UTF-8, because the reading now counts as Shift-JIS. A file containing only readings that form UTF-8 is now taken with no doubts. In the doubt-display test, a reading followed by "Can Ư" shows only line 3.

The doubtful examples elsewhere need a name that stays ambiguous. "Ư" reads "ﾆｯ" in CP932, which could pass for a reading. So the engine test, the display cases, and the cap test built on ImportDoubtsShownMax switch from "Can Öz" to "Can Ư", and the expected stored and shown text becomes "Can ﾆｯ". The long-reading case uses ",ﾆｼﾎｸﾄ様," so that it remains doubtful.

In the test that loops over every letter of the two-byte scripts, archaic letters make the UTF-8 reading implausible too. Such a word may therefore be asked about rather than judged Utf8. The test should still fail on anything judged ShiftJis or Either. It should also count the Doubtful verdicts and keep them under a fifth of the letters, so the question does not become the common case. The separate measuring tool prints a Shift-JIS column and needs a look afterwards to confirm that no reading is judged UTF-8 and no file is refused.